The step that prepares the rendering path before any view exists works out on its own whether views will be non-accelerated. It re-reads the client's compositing variable, WebKit's own variables and the render-node check, so it repeats the display-free part of the real decision. The two copies agree today, but any change to one, such as a new variable or a new rule, would leave the preparation disagreeing with the path views actually take. The preparation should follow exactly the same display-free decision, for whichever DRI directory it is given, so there is one rule to maintain.

Today `Decide` starts with `DecideWithoutDisplay`, which checks three things in order. The client's `kCompositingVariable`, if `ForcedRenderingPath` accepts it, wins. Otherwise either of WebKit's own variables yields the accelerated path. Otherwise, when `HasRenderNode(kDriDir)` finds no render node, the path is non-accelerated. Only if none of these applies does it probe the GL renderer. `PrepareRenderingPath(dri_dir)` recomputes the same verdict by hand. It reads the forced value, calls `HasRenderNode(dri_dir)`, and treats the path as non-accelerated when the forced path says so, or, with nothing forced, when no WebKit variable is set and there is no render node. The logic matches today, but it is a second copy of the rule, and nothing keeps the two copies in step.

What stops me calling the shared function directly is that `DecideWithoutDisplay` hard-codes `kDriDir`, while `PrepareRenderingPath` takes the directory as a parameter, probably so tests can point it at a fake directory. So I give `DecideWithoutDisplay` a `dri_dir` parameter and have `Decide` pass `kDriDir`. `PrepareRenderingPath` then calls it with its own `dri_dir` and goes ahead only when the result exists and its path is `kNonAccelerated`. An empty result means the display would have to decide. The old code treated that case as "not non-accelerated" too, so returning early there keeps behaviour. The `WEBKIT_FORCE_DMABUF_RENDERER` escape stays as it is. I considered exposing a boolean helper instead, but returning the choice itself keeps one function that owns both the order of the checks and their outcome.

The later step that sets `kRenderDeviceVariable` to /dev/null needs to know specifically whether a render node is missing, not just that the path is non-accelerated. A forced non-accelerated path on a machine with a GPU must not hide the device. I call `HasRenderNode(dri_dir)` again there rather than inferring it from the reason string. That costs a second directory scan, which is cheap and happens once at startup. In theory the directory could change between the two scans, but I accept that.

While I am here, the comment "WebKit's own switches" sits above the generic `VariableSet`, which is not WebKit-specific. It belongs above `WebKitVariableSet`, so I move it. I also update the comment on `DecideWithoutDisplay` to say the render node is looked for in the given directory. Any other caller of `DecideWithoutDisplay` would need the new argument. It sits in an anonymous namespace, so probably only `Decide` and `PrepareRenderingPath` use it, but I still need to check.

Tests should pin the cases where the two copies could have drifted. With an empty fake DRI directory and no variables, preparation should tell the variables and set the render device to /dev/null. With a WebKit variable set, it should tell nothing. When the client variable forces non-accelerated and the fake directory holds a render node, preparation should act but leave the render device alone. When the client variable forces accelerated on an empty directory, nothing should be told. `WEBKIT_FORCE_DMABUF_RENDERER` should still suppress everything.